With pacing on, the pseudo-terminal server reads a whole buffer of the program's output at once. Bytes are pulled off the terminal early, so the program cannot discard pending output the way it could with a real serial driver's queue. Paced reception should keep unsent bytes queued and still keep full line speed.

Right now PtyServer::Run reads up to sizeof buf bytes from master_ in one call. Then, when options_.pace is set, it paces each byte with SleepUntil(NextByteDone(start, rxFreeAt_)). The whole chunk has already left the terminal's queue before the pacing starts, so a flush or discard by the program cannot reach bytes that are, in the simulation, still unsent. A real serial driver keeps those bytes in its own queue. The fix is to read a single byte per call when pacing, so each byte leaves the queue only when the line starts carrying it. Unpaced reads stay whole-buffer.

Reading one byte at a time creates a new problem. Each read starts from a fresh MonotonicSeconds(), and poll wake-up latency would add to every byte, so the line would run slower than its rate. To avoid that, I treat a byte that arrives within 2 * kByteSeconds of rxFreeAt_ as part of the same burst and clamp start down to rxFreeAt_. A longer gap means the line really went idle, so it starts fresh. A test should check two things: a sustained paced stream keeps roughly the nominal byte rate, and output the program discards while it waits is never delivered.